The support mail's copies of the program's XML files still carry report parameter values and connection logon details whenever the name beside them does not read as a secret to our word list. Names in languages or spellings the list lacks, such as "Wachtwoord", "P@ssword", "PA55WORD", "CVV" or "Bearer", go through with their values. Run-log lines echo parameter values the same way. The copy should hold no report parameter value and no value of a connection's server, database, user or password, or of the SMTP password, whatever the name. It should show only whether each was set.

Today a `Record` has an optional `nameField` and `valueField`. `redactRecord` first looks for a field named `nameField` whose value `namesSecret` accepts, which makes the record's `valueField` a secret. It then drops a field's value, leaving an empty string, when `Connect9::isSecretName` matches the field's name, or when that flag is set and the field is the `valueField`. `namesSecret` sits near the end of this file, just before `redactText`. It runs on folded name parts, Cyrillic and Greek look-alikes, digits read as letters, compatibility forms, and several word lists. `maskRunRecord` masks a `{?Name}` value only when `namesSecret` accepts the name. A "Cannot Process MultiRun Line=" record goes through `MultiRun::recordedLine`. Connection fields also pass through `maskPgpassLines` and `maskSlashLogon`.

The cause is that every decision rests on guessing from a name. Each new language, symbol or abbreviation needs another word or another folding rule, and there will always be one missing. Support never needs these values to diagnose anything. It needs to know whether a value was there. So I stop judging names and drop, by element name, the fields that can hold a secret. I am not growing the list further, because the tests already show how long that list has become and it still misses cases.

`Record` gets one set of dropped fields in place of `nameField` and `valueField`. For `Schedule/Current_Version` that is `SMTPPassword`, and for the report parameter records it is `ParameterValue`. For `Connection_Settings` it is `Connection_Password`. For `ConnectionDoc/Connect` it is `ConnectServer`, `ConnectDB`, `ConnectUser` and `ConnectPassword`, while `ConnectDLL` stays. A dropped field with content, where `field.to > field.from`, becomes `kHidden`. An empty one stays empty, so the copy says only whether it was set. Every other field still goes through the existing masking. With the logon fields dropped whole, the pgpass and slash-logon maskers have nothing left to do, so they go.

In `maskRunRecord` I mask every `{?Name} = value` and every `{?Name}=value` of a "*ALL*" line, keeping the existing rule that a match starting before `from` is skipped. For a line the run could not take, everything after the marker becomes `kHidden`, since it may hold any value. That removes the need for `MultiRun.h`. The look-alike table and `nameParts` go, and so does the `QHash` include. `namesSecret` also leaves this file. The test now includes `engine/SecretNames.h`, so it probably lives there for its other callers, and I need to check that it still builds and links for them.

There is a risk in this. `redactRecord` no longer asks `Connect9::isSecretName` about any field name, so records with no dropped set lose that check. I still need to look at `clsSchedule::JobElementNames()`, the log records and the other shapes for any field holding a password-like value that should be added to a dropped set.

The test should write the schedule and connection files as their stores do, holding values that contain "s3cr". It should use parameter names the old list missed, such as Dutch, Swedish and Japanese words, "P@ssword", "PA55WORD", "CVV" and "Bearer". Each value should come out as "********", and no "s3cr" should reach the copy. An empty dropped field should stay empty. Run-log records should show every parameter value hidden, and a malformed multi-run line should show only the marker and the mask.